The package size limits live in two places: one struct for the configuration package limits and a separate extraction-limits struct that ExtractZipFile fills field by field. If a field is added to one, the other can silently drift. Make them a single definition, so the limits tests lower are exactly the ones extraction enforces.

Right now PackageLimits() returns a static FPackageLimits whose defaults sit in its own struct: 1 GiB per file, 4 GiB in total, 4096 entries. ExtractZipFile then builds an FArchiveExtractLimits and copies FileBytes, TotalBytes and Entries across one by one. The two types have the same shape, but nothing ties them together. Any new limit on the archive side would default silently unless someone remembers the copy. I'll make FPackageLimits an alias of FArchiveExtractLimits in the header, include HAL/PlatformArchive.h there, and pass Limits straight to FPlatformArchive::ExtractZip.

The defaults no longer live in a struct of our own, so the static initializer has to carry them, in aggregate order: file bytes, total bytes, entries. That ordering assumption needs a look against the archive struct's declaration. I'll also move the concrete numbers into the header comment so they stay documented. A test should lower PackageLimits() and check that extraction rejects an archive over each lowered limit. That proves the shared object is what gets enforced.